Beam search training sizes its beam from whatever network existed before the run, not from the network the search is about to build from the current fields. When the fields reshape the network (for example "Default Class 0" trims the output layer), the beam's shape is wrong. It should match the networks the search actually builds.

Right now MLPBeamSearchTrain calls InitBeam just after sizing StepRateHistory and StepErrorHistory, before the loop. That is before CreateNetwork(wb, 7) runs. So the beam takes the layers of the previous network. Any field that changes the shape without a rebuild leaves that old shape behind: "Default Class 0" makes the output layer one neuron short, and setting hidden layers to 0 probably does the same kind of thing. The beam then disagrees with the networks the search builds.

I'll move InitBeam inside the loop, into the c == 0 branch after CreateNetwork returns NetworkBuilt and before FitHistories. The beam is then built once, from the first network the fields produce. If the build fails, the run returns without ever touching the beam, which seems fine. I still need to check that nothing between the old call site and the loop reads the beam, such as opening BeamHistoryFile. A test should build one network, set "Default Class 0", run beam search, and check that the beam's shape matches the Workbench's Layers.